Tests reach into the app's internals today. They read the receiver state through the optional `session` member, connection state through `tick.Connected`, and button states straight off `view`. That binds every test to how the app happens to store these things. I want the tests to reach receiver state, connection status and control states through the app's own accessors, so the storage can change without rewriting the suites.

Right now this binary-capture test checks the Jupiter date rollover, the PPS hour and minute, and `cfg.NmeaMode` by dereferencing `app.session`. That works only while the receiver state sits in a `std::optional` member. Other suites make the same assumption: they use `session.has_value()`, `tick.Connected`, and `view.Button...Enabled`. Each of these pins a storage layout I plan to move away from.

The app is gaining accessors. `Receiver()` returns a pointer, null when there is no connection. `Connected()` reports the connection. `Controls()` returns the button states by value. I'll switch the tests to these rather than add forwarding fields that mirror the old members, because the goal is that callers stop knowing where the state lives. Presence checks become `Receiver() != nullptr`. The value copy from `Controls()` means a test can't hold a reference that updates on its own. Where the command sim keeps a `MainView&` to watch buttons change, I'll call `Controls()` fresh each time. The connection test's `AwaitingData` flag becomes `timing.DataWait.Running()`, and that needs its own look to confirm it has the same meaning.

In this file the assertions stay the same: 2025/01/27, 20:42, the one rollover log line, and NMEA mode off. Only the access path changes.